The test sources, and several other files, are formatted by hand and inconsistently. Trailing comments are set off by varying amounts of space, some one-line helper functions take four lines, and some assertions and string literals run well past the line width the rest of the code keeps to. Running the project's code formatter over these files would rewrite them, which makes real edits harder to review. I want them brought into the formatter's style so that a formatting pass leaves them untouched, with no change in what any test checks or how any code behaves.

Today the object tests mix styles. Several trailing comments, such as the one after the "Invalid Parameter." error check and the ones after the object and texture counts, are separated from the code by three spaces. Small helpers like NewDevice are spread across an opening line, braces and a single return. In the world-file test, the expected "ship" block literal and the EXPECT_NE that searches for the "rock" block are single lines much longer than the surrounding code. None of this is wrong in itself. It simply differs from what the formatter produces, so every pass over the file brings unrelated whitespace edits into otherwise small changes.

The cause is that these files were laid out by hand rather than by the tool. The fix is to run the formatter and accept what it produces. Hand-tuning each spot would only drift again. I will not adjust the style configuration to match this file either, because the same pass touches other sources in the same way: the CObjects constructor, the multi-lambda call in CObjects::Load, the member-walking dispatch helper, the input device tests and the shape-failure table. The settings that reshape this file reshape those too, so the formatter's output is the standard to follow.

The string literals need the most care. The world-file test compares exact bytes against what the saver writes, including the \r\n sequences and the fixed six-decimal numbers. The formatter's rewrite wraps after the assignment and before the second argument. It leaves each literal in one piece, so the searched text stays byte-for-byte the same. I still want to confirm that no literal gets split into adjacent pieces. That would be equivalent, but it would make the expected file layout harder to read. The same holds for the wide-string name L"x\x1Ay" and the texture path, which must stay untouched.

Collapsing NewDevice onto one line changes nothing about what it creates: it still asks testkit::Create for zyk3D.Device3D through IID_IDevice3D. ObjectsOf keeps its multi-line body, since it has more than a single statement. The trailing comments keep their words and only lose the extra spaces. In the other sources, the ternary that picks dispatch flags gets realigned, and the if/else in ThrowShapeFailure moves onto separate lines with the same branches and the same messages. Reordering or merging any of these would be out of scope.

Beyond these formatting edits, nothing else has to change. No identifiers, includes or test names move. The test registration macros keep the same suite and case names, so any filters people use still match. I should make sure the formatter's version matches the one others use, because different versions align tables and ternaries differently. The realigned columns in the shape-failure table suggest alignment settings that depend on the version.

No new test is needed, since there is no new behavior to pin down. What matters is that the existing suites, including the ObjectWorldFile cases that check the saved text, pass exactly as before. A formatting check over the touched files should then report nothing left to change. If a check like that can run in the build, it is the piece that keeps the files from drifting back.